The conversion pipeline only learns what a screenshot costs after it has started reading it. A new entry may begin while what is held plus the largest preparation seen so far fits the budget. A file whose header claims a huge picture, such as 16000 × 16000, can therefore be read beside several others and blow far past the memory limit. Each preparation should reserve what its screenshot will take before touching the pixels, so that memory stays within the budget whatever the headers claim. Oversized screenshots should run alone, and the run must never stall or hang at shutdown.

Today a worker may take the next entry when held memory plus the largest figure any preparation has reported so far fits kPipelineMemoryBudget, or when nothing is held and nothing is being prepared. A preparation reports what it holds through EntryWorkspace::holding, or through PreparedEntry::memory once it is done. So the first entry runs alone until it tells its size, and after that the admission rule guesses from history. The guarantee the old test pins down is "at most budget plus the largest", and "the largest" is whatever some header decided. A run of small screenshots followed by a 16000 × 16000 one lets the huge one start next to three others, and nothing bounds that.

The fix is to make each preparation say what it will take before it reads the pixels, and to grant that up front. The pipeline side gets a claim callback on the workspace. The claim blocks until the entry is first in line among waiting claims and its bytes fit beside what the other workers and the kept pictures hold. I grant claims in entry order so that a big one cannot be starved by a stream of small ones behind it. I drop the largest-so-far bookkeeping and PreparedEntry::memory, since the claim replaces both. The Recorder helper in these tests therefore stops setting entry.memory and calls work.claim(memory) instead. It checks that the callback exists first, because the serial path with one worker probably never installs one.

A claim larger than the whole budget can never fit beside anything, so it has to be granted once nothing else is held. There is a trap here. Entries after it may already be prepared and keeping their encoded pictures for the committer, and those pictures are freed only after the huge entry itself is committed. Waiting for them would deadlock. The rule is therefore "fits the budget, or the only other holdings are pictures kept by later entries". The second trap is shutdown: a claim still waiting when the run ends must not block the join. It throws, and its entry is dropped unread.

The tests need rewriting around this model, and I want them to stop using sleep loops. The test that let the first entry run once it told its size becomes one where two claims of a third of the budget each must run together. A condition variable with a 30-second bound replaces the millisecond polling, so a fault fails the test instead of hanging it.

The budget test becomes a check at the moment each claim is granted. It cycles through a fixed table of sizes that mixes huge claims, budget + 1, and fractions of the budget. It tracks each entry's active claim and its kept picture. It records a fault whenever the others plus this claim exceed the budget, unless no other preparation is active and everything held is kept by later entries. It also asserts that at most one claim above the budget is ever active at a time. Collecting faults as strings makes a failure readable.

Two further tests pin down the edge cases. In the first, entry 1 waits until two later entries have finished and kept quarter-budget pictures, then claims four times the budget. It must be granted, and all six entries must commit in order with their own reasons. In the second, entry 0 takes the whole budget and holds it until entry 1's claim is refused. before_commit returns false, so the run ends. Entry 1's claim must throw rather than be granted.